The frame benchmark and the frame-allocation counting tool each carry their own identical copy of the code that turns an effect into a readable class name (demangled, namespace stripped) for labelling timeline entries. These two copies can drift apart, and each tool has to depend on compiler ABI headers. Both tools should use one shared way of naming effect classes, with their output labels unchanged.

Right now the benchmark defines a local effectName that calls abi::__cxa_demangle on typeid(effect).name(). It frees the buffer through a unique_ptr with std::free, falls back to the raw mangled name when the status is non-zero, and keeps only the part after the last "::". The allocation tool has the same function, word for word. Both include <cxxabi.h> just for this. The app already has an effect_kind header with effectKind, which returns a short lower-case word for the operator's readouts. That is the natural home for a sibling function, but I can't reuse effectKind itself. It collapses unknown classes to "effect", while the measuring tools want the exact class name ("TunnelEffect") for every entry.

So I'll move the body verbatim into the effect_kind source as effectClassName, returning std::string. The header then needs <string>, and the source needs <cxxabi.h>, <cstdlib>, <memory> and <typeinfo>. Both tools switch to the shared call and drop their cxxabi include. Names with no namespace still pass through unchanged, and a failed demangle still yields the mangled text. The benchmark names still go through the 96-byte snprintf buffer as before. A test could pin that a known effect yields its bare class name, e.g. "TunnelEffect".